Several workspace test suites each define their own copy of the same fixed backup clock, set to 2 March 2003, 09:05:07.045. Each suite also repeats the same SetUp/TearDown code to install that clock and restore the previous one afterwards. The duplicates can drift apart, and every new test that saves with a backup has to copy the boilerplate again. The fixed clock and its install-and-restore step should live once in the shared workspace test support, so that the save tests (this one included) just ask for it. No test behaviour should change.

Today this test fixture, SaveTable, derives from WorkspaceTest. Its SetUp swaps in a file-local FixedClock through SetBackupClock and keeps the old one in m_previousClock. Its TearDown restores that clock before calling WorkspaceTest::TearDown. One test also calls FixedClock directly to build the expected backup name with BackupFileName, so it knows which file to look for. The desktop-files, open/close/save, saved-file-row and file-row-identity suites repeat the identical function and the same install/restore pair, sometimes with a slightly different comment.

I'll put the clock into the shared test support as a named function, FixedBackupClock, and add a fixture, FixedClockWorkspaceTest, derived from WorkspaceTest. Its SetUp and TearDown handle the clock and keep the previous clock privately. A fixture base fits better than a helper each suite calls, because pairing install with restore is exactly the thing that gets forgotten. The function still has to be public, because tests compute the expected backup file name from the same timestamp. The support header pulls in app/BackupCopy.h for BackupClockFunction, so suites that only included it for the clock can drop that include. This file keeps its own needs, such as BackupFileName, and probably still gets them through its includes, but I'll check.

Ordering matters in SaveTable. Its SetUp also replaces the file-query and file-write calls, and its TearDown restores those before the base. Calling FixedClockWorkspaceTest::SetUp first and FixedClockWorkspaceTest::TearDown last keeps the clock installed for the whole test and keeps the unwinding in reverse order, exactly as now. The other option overrides (confirmOverwrite and so on) stay in the subclasses. Suites whose SetUp/TearDown only handled the clock can drop those overrides entirely.

No new test is needed. The existing backup checks pin this down already: the expected backup path comes from FixedBackupClock, and GetFileAttributesA must find it only when the row was saved and backed up. If the installed clock and the one used for the expectation ever differed, those checks would fail. So passing unchanged across all five suites is the proof that behaviour is the same.